When a set file holds a very long light name or comment, the light list's editors show the whole text, unlike the main window and plates, which show it cut. The light list should show such texts cut and unedited, and saving should still write the whole text back.

In MyLightCanvas::SelectLight, each editor gets its text through ChangeValue with the full stored string. A light comment of a hundred thousand characters, or a long name, goes straight into the text control. The main window's texts and a plate's texts are already bounded through ShowStoredText, so I reuse it here rather than add a second truncation path. I match the editor against m_nameEdit and m_commentEdit. Names get kShownTextLimit and comments get kCommentShownLimit. Other editors keep plain ChangeValue. I pass false as the last argument, as the plate path probably does. The danger is that a cut text is edited and then written back over the whole one. So a bounded editor should be read-only, and a later short light should make it editable again. I still need to check that ShowStoredText resets editability on every call.

The test should open a set with a long name and a long comment on the second light. It hovers that row and checks that both values are within the limits, keep their leading words, and are not editable. It also checks that lightName still holds the full name. Then it hovers the first light and expects editable, unchanged "Fill". Saving must write the whole comment and the whole name.